Range queries on the packed R-tree slow down wherever the query area's border cuts through leaves. At such leaves, items that are inside and items that are outside come in no predictable order, so per-item branching mispredicts often. Border leaves should report their inside items as quickly as whole contained nodes do, with the same results.

Today splitNode at level 0 walks the leaf's items and, for each one, first asks contains(area, box). If that holds, it calls inside with a single payload and a count of 1. Otherwise it asks overlaps and calls across. In a leaf on the border, the inside/outside outcome changes from item to item without any pattern, so that branch and the many one-item calls to inside are what cost time. I plan to compute both tests with non-short-circuit & over the four coordinate comparisons. Each item's payload goes into a fixed row of kNodeSize entries, with kNone where the item is not inside. Then inside is called once with the row and last - first, the same way a whole node's row is passed on. across stays behind a branch, because few items straddle the border. The inline comparisons have to match contains and overlaps exactly, inclusive bounds included.

Other code needs checking. Every consumer of inside must skip kNone entries. If callers relied on count = 1 for leaves, they need a look. Tests should cover a partial last leaf, boxes that touch the area edge exactly, and a check that the set of payloads reported equals the old results.